Today the drive is identified only on the first connect. After going offline and online again, or restarting the link, polling resumes straight away. In the meantime the user may have swapped the drive, moved the cable or changed the node address. If a drive of the other series is now on the line, we poll it and may write to it as if it were the one we checked. Every connect should read the drive identification first, at the current node address. A mismatching drive should get the single mismatch box and nothing more on the line. The frame should stay offline, and a later Online with the right drive should work normally.

Right now the engine identifies the drive on the first connect only. The existing Link test even states this: after OnLinkDown, closing the port and StartCommunication again, the test expects readBlock(0) and readBlock(1) as the next frames, with no identification read. Probably some "already identified" state survives the link ending and is never cleared. So the only check that the drive matches the software happens before anything could have changed. That is backwards, because an offline gap is exactly when a drive gets swapped or a node address gets edited.

One option is to identify again only when the port or communication settings change. I don't want that. A different drive on the same port with the same settings would slip through, and nothing the engine sees tells the two situations apart. The rule is simpler: every connect starts with the identification read, including a StartCommunication issued while polling is already running. Only after that does block 0 go out. This also means the stops that survive a link end now come after the identification and not first, so the LinkEnds expectations need the identification in front.

The edge cases I need to cover are these. A drive at node 9 must be identified at node 9 and then polled at node 9, meaning readRequest(9, REG_DRIVE_ID, 1) and then readRequest(9, 1, 24), not the old address. A drive of the other series, ID 32, must get exactly one request on the line. After it there should be one box with m_strMsgDriveMismatch, m_bOnline back to 0, IsDriveIdentified false, and no further traffic even after a wait. A parameter write posted before the reconnect must never reach the drive in any of the cases, including the restart-while-polling case. So I check that register 102 never becomes 5000.

Beyond the engine, the offlineAndOnline helper that lives in the LinkEnds fixture belongs in the shared link fixture, since the Link tests need it too. pollingAfter should take its leading frames explicitly, so every caller has to say that identification comes first. The compact-edition tests need the matching checks: a full-edition drive found after going offline is identified and refused, and then the compact drive is accepted again. A reply cut off by offline and online must never land in another row. At the shell level, a mismatch after Online should show one box, leave the status bar offline and re-enable Online. Online pressed right after the link-loss box should also begin with the identification.

In the Link test I write this as a table of reconnect cases, each with the frames expected from the reconnect on and a refused flag. Each case first resets to a known good state: node 1, the proper drive ID, a cleared UI, at least one poll cycle and a pending write. The test then asserts the exact frame sequence, the absence or presence of the single box, and that the pending write was dropped.